The test helper that runs SQL as the database superuser passes the statements on psql's command line. Any password inside those statements, for example when creating or altering a role, then shows up in the process list. The statements should reach psql without appearing in its arguments.

Psql today starts psql with the SQL as the argument to "-c". Whatever the SQL holds, including a role password, becomes part of the process's argument list for as long as psql runs. Instead I pass "-f -" so psql reads a script from standard input. I write the SQL to the QProcess, then close the write channel so psql sees end of input and exits. The rest stays the same: the -X, -q, -At and ON_ERROR_STOP=1 flags, the 30-second waitForFinished, and setting FProblem from stderr when the exit code is nonzero.

There is one addition. In script mode psql also runs an unterminated last statement at end of input, but I append ";\n" to the SQL. A stray empty statement is harmless if the caller already ended with a semicolon. The SQL is encoded as UTF-8, which probably matches the client encoding, but that is worth a check. With ON_ERROR_STOP, a failing statement should still give a nonzero exit and set FProblem, and a test should confirm that. A test should also confirm that multi-statement input and its printed rows come back as before.